The frame selector talks to the video view through a Windows-style message call: an integer message code plus two untyped word-sized arguments, with pointers cast into them and results packed into the return value (the sort, for one, hands back "the shown frame + 1", and 0 when no video is open). This is hard to read, easy to get wrong, and drops type checking. I want the selector's requests to the view to be plain typed calls with ordinary arguments and return values. The view tests should drive the view the same way the selector does, without message codes.

Today `CTessaronView` derives from `MessageReceiver` and overrides `SendMessage(UINT, WPARAM, LPARAM)`, which dispatches the `UWM_*` codes to handlers such as `OnShowFrame`, `BuildOriginalOrder(WPARAM, LPARAM)`, `SortByJpegSize`, `ShowQualityPreview` and `OnFrameScores`. Most of these ignore one or both arguments. The selector passes its checked-frame pointer and count to the original-order and sort requests, and it gets the scores back by passing the address of a `FrameScores` through the `LPARAM`. Callers have to know each code's private encoding. A quality-preview call is `(on, 1)`, and the sort result has to have 1 taken off it. The tests reproduce the same incantations, for example `SendMessage(UWM_SHOW_FRAME, static_cast<WPARAM>(beyond), 0)` for a negative frame.

I will replace the message protocol with an interface of typed virtual calls, `ViewRequests`, and have the view implement it. I considered keeping a central dispatcher and only tidying the codes, but the dispatcher itself is the problem: it erases types at every boundary. With direct calls, `ShowFrame(int)` takes a signed frame, so a negative index arrives as -5 rather than as a large unsigned value. `SortFrames` returns the shown frame itself. `OrderOriginal` and `QualityPreview(bool)` return nothing. `SortScores` returns the scores by value. `BuildOriginalOrder` loses its unused parameters.

On the selector side, every call becomes a null-guarded call on `m_pView`. `OnSort` takes the returned frame directly and uses -1 when there is no view, instead of the earlier "result minus 1". I need to check that a missing video in `SortFrames` still leads to the same caret as the old 0 return, which after subtracting 1 also became -1. The view's `OnInitialUpdate` calls `BuildOriginalOrder()` with no arguments, and the headers now include the new requests header instead of the messages one. Other callers of `SendMessage` probably need a look as well.

The tests should keep pinning the same behaviour through the new calls. After showing frame 4 and painting, `OrderOriginal` resets the current frame to 0 and builds `kFrames + 1` keys, the last being "0000000012 12". With `m_frameEnd` at -1, `BuildOriginalOrder` gives an empty order. Each shown frame paints pixel for pixel and sets the title. A frame far beyond the stream leaves the title at frame 3. The negative-index case is still only exercised, not checked. A deinterlace change takes effect at the next paint. The old assertion that the original-order request returns 0 goes away, because there is no longer a return value to check.